The struct passed to the enforcement-effect functions is called EffectContext, and parameters named `effect` sit next to `effect_kind` and the enforcement effect enum. That makes "effect" mean two things. The bundle should be named for what it is, the enforcement step in progress, so that "effect" means only the enforcement effect itself.

Today `apply_enforcement_effects` takes a `const EffectContext& effect`, and so do `governance_agent`, `publish_governance_event`, `apply_hard_effect` and internal helpers such as `record_notes` and `weigh_downgrade`. The struct bundles the service, the request, the Cedar-enriched context, the principal attributes and the execution id. None of that is an effect. Code reads like `effect.request` right beside `policy::EnforcementEffect effect_kind`, which is confusing. Renaming the struct to `EnforcementStep` and its header to enforcement_step.hpp frees the word: the parameter becomes `step`, and `effect_kind` can become plain `effect`. I prefer this to renaming only the parameter, because the type name is the source of the clash.

This is a pure rename with no change in behaviour. Every includer of the old header has to switch, including the test file, and every definition has to match its declaration. The hard-effect comment gets reworded as well. It should still say that no sever is performed and no quarantine mark is written. The existing tests should pass unchanged apart from the include. Nothing new needs pinning down beyond the build succeeding.